Drawings that load without error but have nothing the renderer draws open as a blank view with no explanation. Examples are a DXF holding only hatches or dimensions, an IGES file of trimmed surfaces or solids, and a component with only hidden or paper-space items. An empty or whitespace-only DXF is reported as "not a drawing", and an empty DWG as "not converted". Each of these cases should fail with a clear status: empty file, only surfaces or solids, only undrawn entities, or nothing to draw. Damaged IGES files should also give the line where the damage was found.

Right now Load_Component, Load_Dxf and Load_Iges call finish_load and return true once the reader succeeds. For IGES, has_items also counts block items. Nothing asks whether the renderer will actually put anything on screen, so a file of dimensions, 3D faces or composites loads as a success and shows an empty view. DxfLoadStatus maps IoErrObjectInvalid straight to NotADrawing, so an empty DXF gets the same answer as a PNG. Load_Dwg hands an empty file to the converter and reports whatever comes back.

A count of items is not enough. The item buffer keeps types the renderer never draws, and it also holds block definitions between DXFItemBlock and DXFItemEndBlock. So I'll write draws_anything to mirror the renderer. It walks the top-level items, skipping each definition up to its end. It passes over items that are hidden, not in model space (ih_Space nonzero), on an off or frozen layer, or of a type flagged DXF_ITEM_TYPE_HIDDEN. It answers true on the first item whose type is in an explicit is_drawn_type list. For an insert it walks the block with StepDXFBlock and stops at the first member of a drawn type.

Once I know nothing is drawn, I want to say why, and the reason depends on the format. A DXF with no items at all may still have had entities the reader dropped silently, such as hatches, proxies or images. To tell that apart from a truly empty ENTITIES section, I'll rescan the file with StepReadDXF. A small state machine finds the SECTION whose name group is ENTITIES and reports the first group-0 record inside it. IGES is similar: the reader discards entries it cannot convert. Rather than re-parse, I'll switch to ReadIGESFull with a callback. The callback sorts each left-out type into surface/solid or other, using a list of types from 108 to 198, plus 430 and anything in the 500s. Those flags, together with any DXFItemComposite in the buffer, choose between SurfacesOnly, UndrawnOnly and NothingToDraw. The reason is computed lazily in a lambda passed to one is_drawn template, so the file rescan only happens when it is needed.

Some edge cases need care. is_drawn leaves the status alone when m_status already reports a failure. That matters for a damaged IGES that still loads what was read: it keeps its Damaged status instead of being overwritten, probably even when nothing in it is drawable. When it finds nothing drawable, Load now returns false even though finish_load has already run; callers should treat this like any other failed load. In Load_Dwg, an empty file is caught with IsEmptyFile before the converter runs, and I add Empty to the faults that map to NotConverted after conversion. DxfLoadStatus needs the file name so that it can answer Empty instead of NotADrawing. IgesLoadStatus takes IGESDamageLine so the Damaged status carries a line number.

Outside this file, TLoadFault needs the new values Empty, SurfacesOnly, UndrawnOnly and NothingToDraw. LoadMessage and LoadMessageShort need sentences and short forms for each. IsEmptyFile must count a whitespace-only file as empty. I also need the walkers header for StepDXFBlock and its step codes.

Tests should pin down the following:
- the message and short form for each new fault;
- both an empty and a blank (whitespace-only) DXF giving Empty;
- a whole DXF missing its EOF group still loading cleanly;
- the damaged IGES reporting the line of the broken entry, and a cut IGES reporting line 20;
- separate fixtures for surfaces-only IGES, a hatch-only DXF, and a component with only hidden or paper-space items, each landing on the right fault.